The history command always prints the raw column name in parentheses after the place text. For a logged column the catalogue no longer knows, the caption is that same name, so the output shows it twice, e.g. "COLUNA_ANTIGA (COLUNA_ANTIGA): A → (vazio)". When caption and column match, the history listing should show the name only once.

Today `history` writes `placeText(ch)`, then " (" plus `ch.column` plus ")", for every change. For columns the catalogue still has, that is useful, because the caption is a friendly label and the column name tells the user which field it is. But a column dropped since it was logged comes back from `changesOf` with `known` false, its own name as `caption`, and an empty `tab`, and `placeText` then gives just that name. So the line repeats it. I don't want to change `placeText` or the `Change` model, which other callers (restore, editors) probably rely on. The simplest fix is in the printer: add the parenthesised column only when `ch.caption` differs from `ch.column`, and otherwise print nothing there.

A test should insert a log row for a column the catalogue lacks, then run `history` for the company. It should expect the line "04/03/2020 05:06:07  OUTRO  COLUNA_ANTIGA: A → (vazio)". It should also check that `known` is false, that `placeText` returns the bare name, and that `restoreRefusal` refuses.